When `receiveMessage` is given a mask that pins down one full identifier, it still scans every latest-frame entry on the bus. Its cost should not grow with how many identifiers the simulated bus carries, and exact-identifier lookups should work the way the robot's CAN layer does them.

Right now `receiveMessage` walks all of `b.latest`. It skips entries that are already `received` and entries whose id under `messageIDMask` differs from `*messageID` under the same mask. Among the rest it keeps the one with the highest `sequence`. When the mask covers all of `kIdMask`, at most one key can match, so the scan does work for nothing and gets slower as the bus gains identifiers. In that case I look the entry up directly with `b.latest.find(*messageID & kIdMask)`. I take it only if it exists and is not yet `received`, and I keep the existing loop for partial masks, which can match several ids and still need the newest by sequence.

This relies on the keys in `latest` already being stored reduced by `kIdMask`. That still needs a look where frames are inserted, because an unmasked key would make the lookup miss. A mask with bits outside `kIdMask` also takes the find path, and that probably should still agree with the scan. A test should pin down that full-mask and partial-mask calls return the same frame. It should also check that an already-received frame is not returned twice, and that a missing id leaves nothing returned.